Every world in a process shares one set of rule counters (column parity, influence tick) and one random stream. Two games therefore cannot run side by side in one process: each one draws from and advances the other's state, so neither is reproducible from its seed. A world should be able to play on state of its own, while the normal game keeps its current behaviour.

Today World keeps its column parity and influence tick in a static ProcessCounters. The background pick in the constructor, the start-corner shuffle in setUp and seedColony all draw from brv::rand(). So a second world's draws and ticks land in the first world's sequence. I want a world to take a rules state that holds all of this, so each game carries its own. The single-argument constructor keeps delegating to the process's state, so the shipped game and the static helpers (resetProcessCounters and the rest) behave as before. Colonies draw too, so addColony has to hand them the world's rules. The renderer's blinking life source should read the drawn world's own influence tick, not the static one. The old tick handling also caught a counter set at the top of the int range. That check now moves into the rules state's influenceDue and needs a look there.

The test builds two Hard games with four computer colonies each, seeded 12345 and 777, and updates them in turn for 1500 steps. Each checksum must equal shippedHardGame for the same seed played alone. The process generator is seeded with 1 and must still read 1 afterwards, which shows neither game touched it.